Several fuzz harnesses and the seed generator each carry their own private copy of the same two helpers. One reports an error together with the library's last error message and aborts. The other reads a whole file into a string. The copies differ only in their failure messages. That duplication is easy to let drift, and every new harness would have to paste it again. Each harness should use one common way to fail loudly and one common way to read a saved file back. The behaviour of the round-trip checks should stay the same.

Right now the template harness defines its own `fault`, which prints the message and `kv_error_get()` to stderr and then calls `abort()`. It also defines `file_bytes`, which calls `kv_stream_copy_from_file_path_to_memory`, copies the buffer into a `std::string` and frees it with `g_free`. The object file harness has the same pair, with the read failure worded for object files. The seed generator has a `read_file` that calls its own `die` on failure. `die` exits with status 1 instead of aborting.

The project already has a shared `kvfuzz` namespace with `kvfuzz::path` and `kvfuzz::folder`. I'll put `fault` and `read_file` there and have every caller use them. That lets me drop `foundation/stream.h`, `<stdio.h>` and `<stdlib.h>` from the template harness. The object file harness can also drop `<string.h>`, which it probably no longer needs. I'll check that nothing else in those files still uses them. The seed generator keeps its `die` for its own messages, and I'll confirm it still has the includes that `die` needs.

One subtlety is that the shared `read_file` can only have one failure behaviour. In the harnesses a failed read goes through `fault`, which aborts so the fuzzer records a crash. In the seed generator it went through `die`, which exits with status 1. I'll make the shared reader fail through the shared `fault`, probably with a generic message that names the path. Failing to read a file we just wrote is a broken environment in either case, so an abort there is acceptable. The harness-specific wording "cannot read a saved template" is lost, but the path in the message carries the same information. The shared helpers must live in the common fuzz support header and source, and every harness and the seed tool must link against them.

For tests, the harnesses should behave exactly as before on the corpus. A template that reads but cannot be written, that does not read back, or that writes differently the second time must still abort with its specific message. The seed generator should produce byte-identical seeds, including those built from `defaults.xml`, `full.xml`, packages, TIFFs and the SVG resources.